A graph's label boxes need one clear meaning. For a text label, the box its text is drawn in should be the same box that is kept whole inside the plot and that the mouse grasps. Also, a window too small for its axes must not make painting run outside the picture.

Today `GetLabelTextBox` covers two cases: a text label's placed box and a point label's text beside its point. `PaintLabels` draws every label's text through it. `HitTest` filters it to Text labels and inflates it by a pixel. The cut-text scan also checks every cursor readout and label box against the plot. That mixes two roles in one accessor.

I'll rename it `GetLabelBox` and limit it to the drawn, filled text box, which is whole inside the plot and empty otherwise. The renderer then lays out point-label text itself. It measures the text with the font metrics, places it at px + 6, centres it vertically on the point, pads it by 2 and 1, and skips it when the text is empty. `HitTest` simply asks `Inside(GetLabelBox(i), x, y)`; I still need to check how `Inside` treats edges. Since the box is kept inside the plot when it is built, I'll drop `CollectCutPlotTexts` and trim the `FindCutTexts` comment. `CRunPainter` should also intersect `m_clip` with the image rect, because a plot can be laid out partly beyond the picture. The edge test keeps checking that the label and readout boxes are non-empty and fully inside the plot, and that the expected fill colour sits at their corners; it only needs the new name.